When the host's network is down, the log uploader only notices that it has come back by polling on a fixed interval. Uploads therefore stall for up to a full poll period after the link returns. The uploader should resume as soon as the host reports a network change. The periodic look should stay as a fallback.

Today WaitForNetwork logs "internet down; waiting" and then loops until wait_ctx_ is done. Each pass sleeps for kLinkPollInterval and then reads cfg_.LinkState(). If any interface is up it logs "internet back up"; otherwise it compares the state with what it saw before. Nothing outside can cut that sleep short, so a recovered link waits out the rest of the interval. I'll add a util::Event built on the executor, plus a public method the owner calls on a link change that just sets the event. The sleep becomes a wait on that event, under a child context of wait_ctx_ with a kLinkPollInterval timeout. That keeps the periodic look and still ends promptly on shutdown. I cancel the child context after each wait so no timer is left behind. I don't reuse the Sleep hook, because tests record sleeps, and waiting on the network shouldn't show up as a retry delay.

The server has to register a monitor callback that reaches the logger through a weak_ptr, since the callback may run after the logger is gone. The config comment should describe the new behaviour. A test needs to pin down three things. A change that keeps the link down still logs "network changed, but is not up". A change that brings it up triggers the upload well within the poll interval. No retry sleeps are recorded.